Open-shape detection still parses the raw tab string and the separate finger-digit string, while the rest of the chord code now reads a record's structured fingering. This risks the two views disagreeing. Open-chord classification should read the same fingering as descriptions, practice and lookup, and a record with no strings should never count as open.

Today isOpenShape makes two passes. The first splits record.tab into tokens, skips "X"/"x", and rejects any token that is not a number or exceeds FirstPositionFrets, noting whether some fret is 0. The second walks record.fingers as characters, keeps only '1' to '4', and rejects a shape whose finger appears twice, meaning a barre. Since TChordRecord now carries a fingering object, I want one loop over strings 1 to stringCount(): skip Muted, reject frets above FirstPositionFrets, record open strings, and check each string's finger against a QSet<int>, skipping NoFinger. The non-numeric rejection goes away because a parsed Fingering holds only ints or Muted.

One difference: the finger check now runs only on strings that sound, so a stray finger on a muted string no longer counts. That seems right. An empty Fingering must return false, so I require stringCount() > 0 explicitly. Tests should cover an open E shape, a barre F, a high-position shape, an all-muted shape and a default Fingering.